Verification of a burned data disc only reads the disc one way, through a single reader. A disc written with several file-system trees (UDF, Rock Ridge, Joliet, ISO 9660) should be checked through each tree, by the names that tree records. Also, on a disc with many small files, verification floods the window with a progress event per file. The window should get only the newest figures.

Today the job header keeps `struct VerifyState` as a private forward declaration near `verify_`. StartVerify asks the road for a single `DiscFiles` plus a manifest through OpenVerification. The worker posts a queued VerifyFile or VerifyFileProgress event for each file it starts and for each change in percent, so a disc of small files queues a great many events. I want the road to hand back a list of passes, one per tree, each carrying its own reader and manifest. So the header gets a virtual OpenVerificationPasses on the road that returns a `std::vector<VerifyPass>`, and the header includes the verify header that defines that type. By default it wraps the single OpenVerification reader, so roads that don't override it keep the behaviour they have now. An empty vector with `error` set means the disc can't be read.

For progress, the worker will note the latest file, percent and checked count under a mutex in VerifyState. It posts one event only when none is pending. A private ShowVerifyProgress then emits the coalesced figures on the owner's thread. Because that method takes a `VerifyState &`, the forward declaration of the struct has to move up beside it. A test should pin down that each recorded tree is read as its own pass against its own names, and that a tree which fails to open reports its error.